The fault-injecting test environment cannot see or fail the calls that inspect a symbolic link or read where it points. Tests of the header stamping code need to count those calls and inject failures into them. Without that, they cannot confirm that a linked message is followed efficiently and its copy made once.

Today FaultEnv wraps Stat, ChangeOwner, ChangeMode, Unlink and the other file steps. Each wrapper calls Enter with its FileStep so a rule can fail it and the call is counted, and then it forwards to Env. Env also has LinkStatus and ReadLink, and FaultEnv does not override them. Those calls pass straight through, so nothing counts them, and FileStepName has no name to report for them. The stamp test wants to assert that each link in the chain is read exactly once, and it has no way to observe that.

I want the same shape as the existing wrappers: two new FileStep values, kLinkStatus and kReadLink, added at the end of the enum, with matching cases in FileStepName and overrides that call Enter and then forward to Env. The header needs the overrides declared and also needs <string>, because ReadLink takes a std::string. The test should pin down that ReadLink is called twice through a double link and once through a single link, that there is one create, and that there are no unlinks.